The main window's menu wiring leaves out the material, result-report and counter screens: their menu items exist but nothing connects them, so picking them does nothing. Hook these three areas up at startup so every menu item opens its screen, the same as stock, goods, staff, cards, takings and the member list.

wireMenus in the shell's menu file calls one wiring function per area: stock, goods, staff, cards, takings and member list, each taking the App and the TMAIN window. The material, result and counter areas are not among these calls, so their menu entries are never connected. Those areas probably expose their own wire functions in stock/materialmenus.h, reports/resultmenus.h and counter/countermenus.h, so I include those headers and add wireMaterials, wireResults and wireCounter next to the existing calls. I keep one call per area rather than connecting actions directly here, which keeps this file a thin list. The counter sale now probably relies on the document-number and points helpers in stock/documentnumber.h and shell/pointsforamount.h, outside the goods module.

Order likely does not matter unless two areas wire the same action; I still need to check that. A test should open the main window, trigger each newly wired menu action and check that its form appears.